The command channel reports session events to the stream window by posting string-named notifications through the global notification center. These events are force disconnect, UAC status, "streamer has no control" and client-count changes. The window re-dispatches each one onto the main thread, matching it by a loose string name and a userInfo map. The names are easy to misspell, the payloads are untyped, and tests have to record notifications instead of seeing what the window was told. Session events meant for the window should reach it directly through the connection, with typed arguments. Only the file-transfer notifications should stay as broadcasts, and they should use shared names rather than string literals.

Today `veskCommand::dispatch` and `handleStreamerRequest` call a local `post` helper when some of the commands arrive. Each call passes a Latin-1 name such as "ForceDisconnectNotification", "UpdateStreamerUACStatus", "StreamerNoControlNotification" or "StreamerUpdateClientCountNotification", plus sometimes a QVariantMap. The stream window registers an observer per name, hops to the main thread and filters by connection and stream error. The UAC status, for example, travels as `{"status", action.value}` and is read back with `.toInt()`. Nothing ties the sender's key to the receiver's key, and nothing checks that anyone listens.

I'll make the command handler call the connection instead: `connection.forceDisconnect()`, `connection.updateUACStatus(int(action.value))`, `connection->streamerNoControl()` and `connection->streamerClientCountChanged()`. The connection owns the window delegate, so it is the natural place to forward these. The window-delegate interface probably gains matching overrides, which the test fakes implement. I prefer this to keeping notifications and only replacing literals with constants. Constants would fix the spelling but would keep the untyped payload and the observer registration in the window. Threading and the "still your connection, no stream error" filter then need to live in the connection's forwarding instead of the window's observer lambdas. I need to confirm that, along with the force-disconnect exception for reboot reconnection (`smoothConnMode == 3`).

The file-transfer events, "CommandChannelFileTransferStatus" and "CommandChannelFileCancel" with its "Timestamp" key, are observed by the file-transfer side, not the window. Those stay as posts, but they now use names from a shared session-notifications header. I'll note that on the helper so nobody routes window events through it again. The `action.value2` timestamp keeps flowing as before. The cast in `updateUACStatus(int(action.value))` matches what the old observer did with `.toInt()`.

Tests should stop recording notifications for window events and instead check the fake window's call log. For example, a UAC command should produce "updateUACStatus 2", and force disconnect should produce "forceDisconnect". The tests should also show that the file-transfer cancel notification still carries the timestamp under the shared key. Connection tests that listened for "ForceDisconnectNotification" or the client-count notification need to drop them from the recorder's name list.